The impulse-response window opens as a tool window that stays above the main window. It should act as an ordinary window that drops below the main window once that is clicked. When it is fitted on screen, its diagram must be placed too, without covering the window, so all of them fit on a small screen.

Today TIrWindow is built with Qt::Tool. The window manager keeps it floating over the main window, so clicking the main window never raises that window above it. fitOnScreen also calls FitToolWindow with only the window, whether its placement is stored, and placedOnce_. It passes nothing about Diagram or its stored placement, so the fit does not account for the diagram. I make the widget a plain Qt::Window, as the distortion and device-test windows are becoming too. I then pass Diagram and whether state_.diagramPlacement is stored into FitToolWindow, the same call shape the distortion window gets. That signature change is shared, so every caller of FitToolWindow has to follow it. I still need to check how the helper handles a stored window placement together with a fresh diagram placement.

A test should open the window in both languages under a real window manager. It should check that the window and its diagram lie wholly on screen and beside the main window without covering each other. After a click on the main window, the main window should stand above both in the stacking order.